Two coil-model tests, the one for winding-resistance texts and the one for mutual-inductance texts, each carry an identical hand-written block that checks the recorded canvas. The block asserts that only texts were drawn, that their count is right, and that each text has the expected position and string. This duplication makes the tests harder to read, and a later change to the check has to be copied by hand. I want one shared check for "the canvas holds exactly these texts in this order". Both tests should use it and keep their current strictness and failure messages.

Right now both `ResistancesOfTheDefaultCoilsAndTheirTexts` and `MutualInductanceTextsAtTheirPositions` declare a local `Line` struct with `int x, y` and a `const char* text`. Each builds a fixed array of expected entries. Then each runs the same sequence of checks. First it asserts that `canvas.ops.size()` equals the array size, which means nothing but texts was drawn. Next it pulls `canvas.texts()` and asserts the count matches. Finally it loops, setting a `SCOPED_TRACE` on the expected text and comparing x, y and text. The resistance test adds one extra thing inside that loop: it compares `resistanceText(i + 1, s().windingR[i])` against the same expected string.

The duplication causes the problem. Two copies of the same assertion logic will drift. Any further drawing test in this file would probably paste a third copy. I'll move the check into a file-local helper next to `kMicro` and `setDefaultGeometry`. It will be a free function taking the `RecordingCanvas` by const reference and the expected entries as a vector of a small struct with x, y and text. For the text field I'll use `std::string` rather than `const char*`. The comparison against `CanvasOp::text` stays an `EXPECT_EQ` either way. An owning string also keeps the struct safe to build from temporaries in a braced list passed directly to the helper. That matters for the mutual-inductance test, where the expectation can go inline as the argument.

I considered a gtest matcher or a custom predicate-format function. Both are heavier than this needs. A plain helper that uses `ASSERT_EQ` and `EXPECT_EQ` keeps the failure output the test reports today, and `SCOPED_TRACE` still labels each mismatch with its text. A catch comes with `ASSERT_*` inside a helper: it returns from the helper only, not from the calling test. For the mutual-inductance test nothing follows the call, so that is harmless. For the resistance test, the caller's follow-up loop runs to `expected.size()`, not over the recorded texts. It touches only `expected` and `s().windingR`, never the canvas vectors. So a size mismatch can't cause out-of-range access there; the extra `resistanceText` checks just keep running. I'm fine with that.

The `resistanceText` comparison can't live in the generic helper, because it concerns the resistance values rather than the canvas. So the resistance test keeps its expected vector as a named local. It calls the helper, then runs its own short loop of `resistanceText` checks against `s().windingR[i]`, with 1-based coil numbers as now. The expected coordinates and strings stay exactly as they are in both tests: the five R lines at x 255, and the header at 355,90 followed by the six M lines at x 380.

The helper needs `<string>` and `<vector>`. The file already uses `std::vector<CanvasOp>`, so vector is probably included, but I should confirm string is too rather than relying on a transitive include. `CanvasOp` is already reachable unqualified, since the old loops name it.

No new behavior needs testing. This is a refactor of assertions, and the tests should pass unchanged against the current drawing code. To confirm the helper still bites, I can briefly alter one expected coordinate or add a stray expected entry. The first should make the scoped-traced field check fail. The second should make the ops-count assertion fail, which shows the "texts only, nothing else" guarantee survived the move.